Every dialog and page builds its grey buttons by hand, repeating the same setup: flat, pointing-hand cursor, Calibri font, the shared grey style sheet. The copies can drift apart. The style code also lives under app/ although the dialogs depend on it. We want one shared way to make a grey button, with the style code living beside the dialogs. The message box's OK/NO buttons should look exactly as they do now: 12 point, not bold.

Today the message box's createBarButton builds a QPushButton on the bar itself. It makes the button flat, gives it a pointing-hand cursor and main_button_style, and applies the font that buildForm passes in. The cut page, merge page and scan dialog each repeat this sequence with their own sizes. The style header is moving from app/Style.h to dialogs/Style.h and gains CreateGreyButton(text, pointSize, bold, parent). That gives one place that owns the grey look. I use it here rather than keeping a local copy because a second copy is the drift this work removes.

After the change, createBarButton no longer takes the font. It asks for a 12-point, non-bold Calibri button parented to the bar, then sets only its geometry: x, 5, 80 by 25. The x positions are unchanged: w/4 and w/4+100 for the NO/OK pair in the question form, w/3 for the lone OK. They are still wired to btnSlotNO and btnSlotOK. The local font built in buildForm may still be used elsewhere in that function; I need to check that it is 12-point and not bold. If it is anything else, the button text would change.

Other work lands alongside this, in the merge prober's start-failure message, the cut page's probe-failure text and the scan dialog's reason string. None of it touches this file beyond the include. A test should check that the message box's buttons are flat, carry the grey style and a pointing-hand cursor, use 12-point non-bold Calibri, and still trigger the right slot.